The quote-reading benchmark only uses generated files of 1,000 or 10,000 series over 10 expirations, each quoted once or twice. That shows whether the time per 1,000 lines grows with the file, but not how reading behaves on a file shaped like a real day's quotes. A real file has one underlying, many monthly expirations, and most series repeated by a dozen or more exchange books. We want a benchmark on such a file, set beside the bare cost of reading its lines and splitting them at commas. Then we can see whether the reader costs a small multiple of that floor, with and without volatility searches.

Today `SampleFile` builds a file with `makeSampleQuotes`, always with 10 expirations, and `readSample` times the read at 1,000 and 10,000 series, with or without a volatility search for every quote. That answers whether cost grows with size. It leaves two gaps. The line mix is unlike a real file: a real file is mostly exchange-book lines that the reader passes over, and the chain keeps only a small part. And there is no baseline, so a millisecond figure cannot be called good or bad.

For the shape, I let `SampleFile` take the expiration count as a constructor argument, defaulting to 10 so `readSample` and `sensitivitiesOfAChain` build the same files as before. The real-like file then starts from 1,400 series over 14 expirations, which gives 100 strikes around 500. I do not teach the generator about more exchanges. Its output probably feeds the reader tests, and changing it would disturb them. Instead, the benchmark post-processes the generated text. After every consolidated line it writes 13 more copies, one per exchange, and puts "-" and the exchange's letter before each ')'. Because both the call and the put code on the line carry parentheses, every ')' gets the suffix. The comment describes the outcome I intend: 21,203 lines, with some 2,700 options kept. The `lines` counter reports the actual count, so the comment cannot quietly drift from the file.

The filter needs care. I copy the first three lines untouched, taking them to be the heading. I also copy untouched any line with no ')' or with '(' after ')'. Any line whose parenthesized code already holds a '-' belongs to an exchange. That covers the generator's own exchange lines and the exchange-only nearest month, so they are not multiplied again. A last line with no trailing newline still goes through, because a missing '\n' ends the slice at the string's end. I reserve six times the generated size so the copy does not keep reallocating.

Building this file is not cheap, so a function-local static builds it once and shares it across both real-like benchmarks. The floor benchmark reads the same bytes through an `istringstream` with `getline` and splits each line into `string_view` fields at every comma. It keeps a running field count behind `DoNotOptimize` so the work is not optimized away. Nothing cheaper could reasonably count as reading the file, which makes it the right baseline.

The reader benchmark takes one argument for three forms. 1 is `writeoptions`, the whole read. 0 is `writeoptionsWithoutVolatilities`. 2 is `writeoptionsSearchingEveryQuote`, the written-out form. I label each form and report `options_kept` from `loadedOptions`. A wrong kept count then shows at once if the extra books ever stop being passed over. `readSample`'s registration stays as it is.

Since the point is that the every-quote search and the kept-only search agree, I also tighten `SearchingOnlyKeptOptionsGivesTheSameChain`. Besides average volatility, call volume and expirations, it should pin down put volume and the minimum and maximum strike. Those summaries come from the kept options, and they could diverge if the two paths disagree about which lines count.